The cursor resource code is tangled with the window layer. Besides loading, creating and destroying cursor handles, it also decides which widget shows the cursor, keeps the current cursor and answers WM_SETCURSOR by default. All of it reaches through the shared layer-wide state object. So the resources part cannot be built or reasoned about without windows, the event bridge and message sending. The resource code should only manage cursor handles in the icon table. Showing a cursor and the default WM_SETCURSOR handling belong with the window code. Behaviour seen by callers must not change.

Today this file does two different jobs. LoadCursorA, CreateCursorFromXpm and DestroyCursor are plain handle management over the icon table. They get to it through LayerState::get().icons. SetCursor, GetCursor, the cursorWidget helper and detail::defaultSetCursor are different: they need the bridge's mouseWindow, widgetOf, handleContaining, QApplication::widgetAt, GetWindowLongA, GetParent, SendMessageA and GetClassLongA. That second group is why the file includes qt_bridge.h, window_functions.h, QApplication, QCursor and QWidget. It makes the resources layer depend on the window layer, when the dependency should run the other way.

The need comes from splitting the single LayerState into per-area accessors. The default window procedure is already being reworked to call detail::windowTable(), detail::eventBridge() and a hook for painting, and it includes a window-side cursor header. The icons file is switching to detail::iconTable(). So I keep the three handle functions here and point them at detail::iconTable(). SetCursor, GetCursor and defaultSetCursor move out to the window side. DefWindowProcA still calls detail::defaultSetCursor for WM_SETCURSOR, so the new home has to declare it under the same name.

I could instead leave SetCursor here and only swap the accessor. That would keep the window includes in a resources file and leave the dependency cycle in place. Moving the functions keeps their logic intact and makes the layering honest.

The behaviour of what stays must not shift. LoadCursorA still returns null for a non-null instance or a non-integer resource name. CreateCursorFromXpm still rejects a null pixmap or a hot spot outside the pixmap's rect. DestroyCursor still returns FALSE when no QCoreApplication exists, because cursors can outlive the application. Once QCursor and QWidget are gone, the QPixmap that CreateCursorFromXpm builds was probably only arriving through them, so I include QPixmap directly. I name detail::IconImage explicitly now that the using-declarations disappear with the anonymous namespace.

On the moved side, SetCursor still needs the icon table to validate a handle and to store the current cursor. I still need to check that the table keeps currentCursor and setCurrentCursor, or decide where that state now lives. The cursors.h header comment about where SetCursor shows a cursor also needs a look so it stays accurate. Other callers of SetCursor or GetCursor that included the resources header may now need the window header.

Tests should cover these points:
- LoadCursorA with a non-null instance yields null.
- CreateCursorFromXpm with an out-of-range hot spot yields null.
- DestroyCursor on a created cursor succeeds once and fails the second time.
- SetCursor returns the previous cursor, and GetCursor reports the new one.
- SetCursor with an unknown handle returns null without changing the current cursor.
- The default WM_SETCURSOR still defers to a WS_CHILD window's parent first.
- The default WM_SETCURSOR applies the class cursor only for HTCLIENT on the window itself.